In the winnings list, sorting by a number-set column can come out in the wrong order. Each entry's numbers are packed into one integer, and when a game has many picks or many distinct numbers that integer no longer fits, so the ordering goes wrong. The key is also rebuilt for every row each time the sort asks for it, which makes sorting large lists slow. The column should always sort the way its text reads, and shorter lists should still come first. Sorting should stay quick on big databases, because users sort these columns often.

Today buildRanks works out, for each number-set column, a label for every distinct number (ranks_.Labels, one vector per file). It also sets ranks_.Base to the count of distinct numbers plus one and ranks_.Numbers to the set's Total_Selections. The key is built later in Integer_Value, on each call. That code folds the entry's numbers into a uint64_t, digit by digit in base Base, with digit 0 standing for a missing number, and then casts the result to int64_t. Nothing checks that Base raised to Numbers fits. For a wide set the multiplication wraps, and the order the list gets is unrelated to the text. The same fold also runs once per row every time the model is asked, with InRange checks and label lookups each time.

The fix for correctness is to refuse the packed key when it cannot fit. The key needs about log2(Base) times Numbers bits. I compare that against 62 rather than 63 or 64, so that floating-point rounding near the edge and the sign bit of the int64_t both have room. When the set is too wide, buildRanks returns before any keys exist, and the column falls back to sorting by its text. I considered a multi-word or string key instead. The integer path exists to be fast, though, and the text already gives the right order, so falling back costs nothing in correctness.

For speed, I build the keys once in buildRanks and store them in ranks_.Entry_Keys, one vector per file indexed by entry. Files with no User_Database or empty labels get no keys. Entries whose Numbers do not cover the set keep key 0, which matches the old return value. After that I replace each key with its position among the sorted distinct keys of all files. This keeps the order but shrinks the range to at most the number of entries, which the list's integer sort handles fastest. Equal number lists still get equal ranks, so ties stay ties.

Integer_Value then becomes a lookup. It returns 0 when the entry is unknown, when File_Index is past the end of Entry_Keys, or when Entry_Index is past the end of that file's keys. The last case covers files that were skipped; the too-wide case, where Entry_Keys is never filled, falls under the second. I still need to check that ranks_ (Entry_Keys in particular) is cleared at the start of each buildRanks. Otherwise an early return, or a skipped file, could leave keys from an earlier build in place. I also need to check that a column whose values are all 0 really does end up ordered by its text.

Tests should cover three things. First, a set narrow enough for keys sorts exactly as its text does, with shorter lists first. Second, a set whose Base and Numbers exceed the bound, such as many distinct numbers and many picks, still sorts in text order and does not wrap. Third, identical entries in different files get identical ranks, and the ranks are dense, running from zero up to the count of distinct keys.